When the staff press one of the connect buttons and the server is slow or silent, the main window freezes until the connect finishes or times out. It does not repaint, and its timers stop. Other buttons pressed during that wait should not start a second operation, such as an FTP connect, on top of the first. The window should keep repainting during the wait, and other requested operations should simply not run. Separately, the ERP session still reports "The ERP connection no longer exists" in English, while every other message the staff see is in Spanish.

Today Session::open waits for the connect job in the calling thread. It hands the job to the client library, locks job->mutex and calls job->done.wait_for with a limit of connectTimeoutSec plus 5 seconds. If the wait runs out, it sets job->abandoned and fails with the Spanish "no ha respondido" message. Because this happens on the GUI thread, nothing else turns during that wait: no paint events and no timers. The MySQL connect path probably blocks the same way, since the window freezes there too, but I still need to check how that client waits.

My plan is to keep the connect logic as it is and only change where the wait happens. The wait goes into a small helper, runBlocking, in util/BlockingCall.h. It runs the blocking lambda while the window's own event loop keeps processing paint and timer events, and it refuses any new operation the user asks for in the meantime. I could rewrite every client as asynchronous with signals and slots, but that would ripple through every caller that expects open() to either succeed or throw. Wrapping the wait keeps that contract.

Inside the lambda I wait on the condition variable and record the result in a local finished flag. I set job->abandoned while still holding the lock, so the worker sees it consistently. After runBlocking returns, I reacquire the lock and fail exactly as before if finished is false. The main risk is reentrancy: a turning loop means a click can arrive mid-wait. The helper has to swallow that click rather than start FTP, or the form would end up half-connected. I am also switching the two disposed_ messages to "La conexión con Brivon ya no existe" to match the rest of the UI.

For the test I want a real socket that accepts and then says nothing. A small local listener accepts one connection, sleeps 1500 ms, then closes both the client and the listening socket, so any later connect is refused at once. The test points edServidor at 127.0.0.1 on that port and starts a 100 ms QTimer before clicking btConectarMy. The timer counts turns and calls window->update(). On the third turn it clicks btConectarFTP. An event filter counts QEvent::Paint on the window.

The expectations are at least 8 turns, at least 2 paints, and exactly two messages, the first starting with "No se puede conectar a MySQL por ". I also check that form().ftp() is not connected and that no message mentions FTP. The second message's exact text I leave to the join in the failure output. The test needs FtpClient.h for ftp().connected(), plus QTimer and the POSIX socket headers.